The settings store class and the exception it throws on a bad settings file are the odd ones out in the code base. The page classes, tracer settings and similar types carry a leading "T", but these two do not. Readers meet both styles side by side in the same function, and that makes the code harder to scan. Rename both types to follow the T-prefixed convention and update every place that uses them. Loading, parsing, writing and the on-disk format must behave exactly as they do now.

The store class today handles several jobs. Open binds it to a path, reads the file through platform::ReadRegularFile with the 16 MB cap, strips a UTF-8 BOM and decodes strictly. LoadFromText parses sections and entries. ReadString, ValueExists and ReadInteger look keys up case-insensitively through SameName and the case-folded sectionIndex_. Serialize writes BOM and CRLF text, and UpdateFile writes through QSaveFile. When reading or decoding fails, Open throws the load error class, which derives from std::runtime_error. None of that logic is wrong. The problem is purely the names. Callers such as TVectorOptionsPage::StoreTracerSettings and TRasterOptionsPage::LoadOutputControl hold a reference to a plain-named store right next to T-prefixed types like TTracerSetting.

I want a straight rename of both classes rather than adding a typedef or using-alias under the new name. An alias would leave two spellings alive, and new code would keep picking whichever one the author saw first, which is the inconsistency I am trying to remove. The rename is mechanical. The qualified definitions in the implementation file all change to the new class name. That covers find (both overloads), Open, LoadFromText, ReadString, ValueExists, ParseInteger, ReadInteger, WriteString, WriteInteger, Serialize, UpdateFile, addSection and Clear. The two throw sites in Open change to the new exception name. Inside the class, the nested Section type keeps its name; only its outer qualifier changes in the return types of find and addSection.

The scope stays narrow. Free functions like OpenSettingsStore and ComputeStartupState, the SettingsOpenOutcome enum, StartupState, kSettingsSection and the file-local helpers SameName and kMaxSettingsFileBytes keep their current names. Renaming those would widen the change without a clear rule to follow, and they are not classes in the same sense. Only their parameter types move to the new class name.

Beyond this file, several places have to follow. The header declares both classes and the defaulted constructor. Its comment on Open names the exception, so the comment should change too, or it will point at a type that no longer exists. The startup header forward-declares the store class and must match, or the OpenSettingsStore declaration will refer to an incomplete, different type. OpenSettingsStore catches the exception in two places. ComputeStartupState, the option pages, the window test helper and the startup-state test helper all name the store. AppSettings() probably returns a reference to the store, so its declaration and definition still need a look. A project-wide search for the old identifiers, including in comments, is the way to be sure nothing is left behind.

The main edge case is catch clauses. If one were missed while the old name somehow stayed declared, a thrown load error would slip past the handler in OpenSettingsStore. Removing the old names entirely turns every miss into a compile error instead of a silent behaviour change. That is another reason to avoid an alias.

Tests mainly need to keep passing. The store's gtest cases cover the BOM/CRLF output, case-insensitive reads with foreign content preserved, value-less lines, refusal of a FIFO or oversized file, and the integer rule. Their suite name and every local variable should move to the new class name, and the EXPECT_THROW in the regular-file test must expect the renamed exception. No new assertions are needed, because behaviour is unchanged. The existing expected byte strings and the ParseInteger table pin that down once they compile against the new names.